Canvas repaint requests live on the collage document as a `Requests` bundle. Pipeline code sets flags such as `PaintObjects` there, and the view polls them later. The document therefore mixes its own state with screen-side bookkeeping, and tests can only read the last flag value, not count what was asked for. The "reloading" mark also sits among those view flags. The collage should report repaint requests to whatever canvas is listening. Its reloading state should be a plain document property.

Today `RenderAllMarkedPhotos` and the add-photo path set `collage.Requests.PaintObjects`, and the view reads and clears those flags. `Rendering` sits in the same struct. So a test of "nothing marked does nothing" must reset `PaintObjects` to false beforehand and check it stays false. That cannot tell one request from several, or a render request from a full repaint. I want the collage to hold an `Observer` pointer that receives notifications instead. Pending-repaint flags such as `RepaintPending`, `ShowRubberBand` and `MoveResizeMode` would move into a view-owned request object, which `Selection` gets passed explicitly. `Rendering` stays on the collage, because it describes the document: a reload is in progress.

I'm choosing an observer over simply moving the struct to the view. The pipeline has no view, and counting calls is more precise than reading a sticky bool. In this test I attach a `RequestRecorder` before the second pass and expect zero renders. The reload-notice test now sets `f.collage.Rendering` directly. The observer must be allowed to be null. Tests should pin down that a no-op pass makes no render requests, and that add-photo asks for at least one render and exactly one full repaint.